When a search is running and the user picks a different folder from the folder list, the running search should not be disturbed. It should finish over the list of files it started with, and no message should pop up. The newly chosen folder's files should show in the list and be the ones searched the next time Search is clicked.

The search loop pumps events while it reads a file, so the folder list can be used while a run is in progress. Choosing a folder then probably repopulates the file list the search is walking through. The run can end up reading the new folder's files partway, skipping files, or stopping with a message. The fix I want is for the search to take a snapshot of the file list at start and iterate over that copy. The visible list can then be replaced freely. I prefer this to disabling the folder list during a search, because the user should be free to queue up the next folder. Blocking or deferring the folder change would also make the list lag behind what was clicked. Other callers that read the list during Searching() still need a look.

The test puts six matching files in "many" and one in "few" and searches "many". From the pump hook it chooses "few" once, when CurrentFile names f1.txt, so the switch happens mid-run. It checks that HitCount is 6, that platform_.messages is empty, and that Items() is just "only.txt". A second search then gives HitCount 1.